An older system's settings file can hold a firewall password that contains Turkish letters in the old Turkish code page. Today such a password reads as no password at all. If the user then presses OK on the firewall options page without touching the field, the password is deleted from the file. It should load as the proxy knows it, show in the field, and be saved back unchanged.

The stored password deciphers into the old code page's bytes, and those bytes are exactly what the proxy expects. The loading path probably treats a deciphered value that is not valid UTF-8 as unusable and leaves the password empty. The options page then fills its field from that empty value, and applying writes the empty password back, so the key disappears. I don't want to convert the bytes to UTF-8 on load. That would change what is sent to the proxy and what gets written back, so the file would no longer match what the proxy knows. The fix is to keep the deciphered bytes as they are and check that the page's fill and apply pass them through untouched. The reading and writing code still needs a look to find where the value is dropped.

The test writes an enciphered form of each password into the socks pw key and loads it, expecting the exact bytes. It then runs fill and apply on page 210 and loads again, expecting the same bytes. The cases should cover a capital Ş at the start, a mix of lower and upper Turkish letters with spaces (ç ğ ı ş ö İ Ğ Ç), and circumflexed vowels followed by ASCII.